The combo box's drop-down list and its arrow-key navigation still offer items that have been hidden. Keyboard up/down can land on an invisible entry, and the popup is sized and scrolled for every item. Also, clicking the box to open the list can have the release of that same click act on the list. Hidden items should never be offered, and the opening click should only open the list.

Today ComboPopup works on raw item indices. open() sizes the content as rowH times GetCount(), centres the scroll on hot_ used as a row, and RowAt walks every item. keyPressEvent on CComboUI steps curSel_ by plus or minus one. So an item that is not visible still gets a row and can still be selected by key. My plan is to make the popup keep a list of the shown item indices, taken when it opens, with one row per entry. RowAt then returns the item index for a row, and a rowOf helper maps back so hot_ can stay an item index. I prefer this to skipping hidden items inside every loop, because row positions then stay contiguous. The key handling uses a "next shown item" search in each direction, so up and down skip hidden entries and stop at the ends. If the current selection is hidden, rowOf gives -1 and the scroll stays at 0. The paint code and the mouse handling probably still assume row equals index, so they need a look.

For the opening click, mousePressEvent now only closes the list if it is already shown. Otherwise it opens it and marks the popup so that the release of that press is ignored, and open() clears the mark. Tests should check that hidden items are skipped by the keys, that the popup height counts only the shown items, and that a press-and-release on the box leaves the list open.